The server AI is gaining the ability to draw up its own ship designs and refit existing ships to them. The order in which module kinds are preferred when filling hull slots lives only inside the starting-design code. The AI's designs should follow that same order, and starting designs must come out exactly as they do today.

Today the preference order is a constexpr std::array of kModuleTypeCount module kinds held in an anonymous namespace. It starts with MODULE_PROPULSION, MODULE_CONSTRUCTION and MODULE_TRANSPORT and ends with MODULE_ECM. SrvMakeStartingDesign walks each slot of the hull. For each slot it takes the first kind in that order that is not yet fitted and that SlotAcceptsModuleType allows, then searches the module records for a match. Because the order is file-local, the new AI design path has no way to reach it. That path builds a template and sends it as a 200 packet through SrvAiDesignOrder, then refits ships with SrvAiRefitOrder. Copying the list there would let the two drift apart.

So I am moving the table to a shared server-side declaration and renaming it kSrvModulePreference. It keeps the same contents and type. This file then reads it by that name instead of keeping its own copy. In the header it should be an inline constexpr, so every file that includes it sees one definition. I still need to check that this file gets that header through its includes. The slot loop and the fitted check stay as they are. A test should pin down that starting designs for each hull are identical to before. It should also confirm that the shared table lists each module kind exactly once across its kModuleTypeCount entries.